In SnapshotOptions, the loop over ControlTable() names each entry `spec`. That is the same name the settings code uses for entries of OptionTable(), which are a different kind of record. Readers jumping between the two loops can confuse them. The control loop should read as walking controls, with unchanged behaviour.

SnapshotOptions walks ControlTable() and copies each control's state into a MemoryOptionSet. It switches on the control's kind: checked state for check boxes, text for spin edits and edits, item index for radio groups and combo boxes, the tag for tags, and the font for fonts. The loop variable is a ControlSpec called `spec`. The restore and save loops call their OptionSpec `spec` too, so the same word stands for two unrelated tables. I'm renaming this one `control` and the OptionTable loops `option`. That way each loop's variable says which table it walks.

This is a pure rename inside the loop body. Every use of `spec.kind` and `spec.id` becomes `control.kind` and `control.id`. The switch arms and the setter and getter calls stay as they are. The variable doesn't leak outside the loop, so nothing else depends on its name. A test that snapshots every control kind and compares it against the source option set should pass. That is the check I'd rely on.